The test that drives every Print button through the PDF printer on a machine with no printer installed does not cover the calculation self-test window. That window has its own Print button, and it should produce a PDF titled "QOR Calculation Verification Test" just like the other reports. The test also wipes any print jobs left over from start-up and the calculation instead of treating them as a fault. It should fail if printing happens too early, and it should check that the save-as question suggests a location beside the project file.

The FirstPrint test builds a table of cases. Each case has a description, an opener lambda, the window name, the button to press, and the expected mark and title. For each case it starts a session, opens a project, clicks "Ccall", and checks that CalcState reaches 3. It then clears ui.host and desktop.jobs and opens the target window. A ScriptedModalHost answers every modal. Once, when a dialog's objectName matches c.window, it shows the dialog and presses the button. The self-test window, frmTestData, is missing from this table, so its print path has no coverage. I add a case whose opener calls showSelfTest(s, &main) and returns topLevel("frmTestData"), with cmdPrint as both the button and the mark and "QOR Calculation Verification Test" as the title. That needs the calculation/ui/frm_test_data.h include.

The self-test window is probably the one most likely to appear as a modal during the calculation itself. If it does, the existing `name == c.window && !pressed` rule would fire during "Ccall". The test would then print before the case's own step and pass for the wrong reason. Clearing desktop.jobs afterwards hides exactly that kind of early print. So I add an `armed` flag that is set only after start-up and the calculation, and I require it before pressing. I also replace the clear with ASSERT_TRUE(desktop.jobs.empty()). Any job produced before the case's step now fails loudly instead of vanishing. I still clear ui.host, because that is modal-host state and not print output.

I would rather add a flag than special-case frmTestData, because the same gap applies to any window that might pop up during the run. The check on jobs being empty also pins down the existing cases: none of them may print during start-up.

I also tighten the file-question check. Every path in desktop.asked must start with the project's directory plus a trailing separator. I build that prefix as (job.parent_path() / "").string() and compare with rfind(prefix, 0) == 0. The trailing separator stops a sibling directory that shares the same name prefix from matching. If a case asks nothing, the loop passes with nothing to check, which is fine. The existing check still accepts either the pdfs path or FR-Job.pdf beside the project.